Loading a settings hive keeps its own copy of every key path, value name and text value alongside the file's bytes, and saving briefly holds even more copies of the text. Large settings files therefore cost several times their size in memory. Parsed contents should stay small and refer back to the file's text, while reading, lookups and saving behave exactly as they do today.

Today `RegContents` hands out `keys()`, a container of `Key` records, each with a `path` and a `values` list of name and value pairs. These tests use it in two places only. One checks that a file with broken values still yields exactly one key. The other checks that parsing "" yields no keys. Once the contents hold the text plus indexes into it, there is no stored list of `Key` records left to return. I could rebuild such a list on demand for callers, but that would create the per-key copies again on every call and defeat the purpose. So callers should ask for a count, a path by index, or a walk over a key's values. In these two tests that means asking `keyCount()`.

The assertions must mean the same as before. The skipped bad values and the repeated `[HKEY_CURRENT_USER\\K]` header must still fold into a single key. Empty input must still give zero keys. The surrounding `value()` checks stay as they are, including the last line with no line break and the cut-off `"B"=dwo` line. Those checks are what confirm that the new index-based parser still tolerates truncated and broken input. The fuzzer and `FileRegistryHive` also need moving off `keys()` and `findKey`.